The hidden instance can load a page ahead of time, and its scripts do not run there. When the visible window later opens that same page, it has to behave exactly as if the server had sent it straight to the window. That means the server's own headers apply and the page's scripts run. This must hold on the first visit, which is served from what was loaded ahead, and on a later visit served from the browser's cache. A cacheable page must not be fetched from the server again. Today no test covers the cached case.

The fake server in this test file answers `/kept/...` paths with various pages. Existing tests already check when a kept document may be served and that a window opened from one is a real browser. None of them covers a page the server marks as cacheable. The hidden load must not let the page's script run, so the page is loaded there without that script taking effect. If those restricted conditions are stored with the response, a cached copy could carry them into the visible window. The first visit might look fine because it comes from the kept document, while a later visit out of the cache would not run the script. Whatever in the browser code holds those restrictions and the cache entry still needs a look, so that only the window's copy is free of them.

I'm adding a `cacheable` route with `Cache-Control: max-age=3600`. Its body is a page whose script sets the title to "script ran". After the hidden navigation, the hidden browser's title should still be "cacheable". I expect `page()` sets the title from the name, so this shows the script did not run there. The window then visits the path twice, navigating to an unrelated page between visits. The first visit is the handover of the kept document and the second probably comes from the HTTP cache. A single visit would miss the cache path, which is the likely place for the restriction to leak.

Each visit must end with the title "script ran". The server's request count for the path must be exactly 1 at the end. That proves neither visit refetched the page, so the second really came from the cache and not from a fresh load that would hide the problem.